When an update's placement is killed and the next start finds its journal, a failure merely to open something is taken for lasting damage. A journal that cannot be opened for a disk error, missing rights or a lack of descriptors is treated as not a journal the updater wrote. A rollback folder that cannot be opened may be taken for one that keeps nothing. Either way the only copies of replaced files can be lost. Such a start should end with a write failure that names the folder or journal and leave everything in place. A later start should still undo the placement.

In RecoverPlacement the rollback folder is opened with openat into placement.m_rollback, and the errno of a failed open is not kept. The journal is then opened with OpenRegularFile. If that open fails with anything but ENOENT, the code calls it a journal this updater did not write and calls unusable(Recovery::kDamaged, Recovery::kDamagedKept). That path can drop the journal together with the rollback folder's files. So a transient EIO, EACCES, EMFILE or ENFILE on the journal ends as "damaged". A failed open of the rollback folder leaves m_rollback negative, and from there nothing tells "cannot be opened" apart from "holds nothing".

I plan to keep the rollback folder's errno in its own variable right after the open. The journal's errno goes into a code that is zero on success. ENOENT alone keeps its present meaning: no journal, so whatever a commit left in the rollback folder is cleared. A journal that cannot be opened for the disk, its rights or descriptors becomes a read error. The start returns the write failure with "Cannot read the placement journal of '<mirror>': <strerror>" and touches nothing. A rollback folder that cannot be opened gets the same treatment, with "Cannot open the rollback folder of '<mirror>': <strerror>", and that holds whether the state is present or missing. I don't want to make every non-ENOENT code a read error without a look at OpenRegularFile first. Probably some refusals, such as a link or a file that is not regular, still mean a journal this updater did not write, and those should keep going through unusable.

To test this I need a one-shot open fault in the mirror tests. I'll interpose openat through dlsym(RTLD_NEXT). It fails only for a path equal to g_openName, and a compare_exchange clears g_openError so the fault fires exactly once. openat is variadic, so the mode must be read with va_arg only when O_CREAT or O_TMPFILE is set, which needs <cstdarg>. A FailNextOpen helper takes kRollbackName or kPlacementJournalName. After the run, each test checks that g_openError went back to 0. That proves the path was actually opened, so the test cannot pass for the wrong reason.

The rollback test loops over the state being there or missing, and over EIO and EMFILE. After a killed placement it expects the write failure, the message, and unchanged Records() and Snapshot(). Then, with the state back if it was removed, the next start must report "An interrupted update was undone". The mirror must match the original, the indexes must match their files, and nothing may be left over. The journal test runs EIO, EACCES, EMFILE and ENFILE. It expects the read-error message, no "damaged" in the log, and the same recovery on the next start.

The existing missing-state test has a body that other cases need too, so I'll lift it into ExpectKeptUntilTheStateIsBack. That helper runs two starts that each end in the write failure with a given line and "Put the state back as it stood when the update was interrupted". Journal and files must stay intact. It then writes the given state back and expects the undo to a given snapshot. The longer hint text probably means the recovery's message has to grow to match, and I need to check that.

With the helper I can also pin the case of a state copy one update old put back beside a later placement's journal, which is what a backup would hold. That should be kept like a missing state, with "The mirror's state names another update than the one the journal of an interrupted update began from". Putting the state of that moment back must undo the placement to the previously published mirror.